A name list whose count field says it holds no names still yields its first record when iterated, and begin() differs from end(). Index access already treats such a list as empty, since getVantoName(0) returns end(), so the two ways of reading the list disagree. A declared count of zero should mean no names, whatever bytes follow the count, and iteration should produce nothing.

Today VantoName::begin() returns end() only when the buffer is null or no longer than COUNT_SIZE. Otherwise it starts an iterator at the first record. The count seems to be consulted only after a record has been consumed, to decide whether to stop. A list declaring zero names therefore still hands out its first record. The tests pin this down: the VKM/WRD list with count 0 yields VKM, and a block checks that begin() differs from end() while getVantoName(0) returns end(). I could add a count check to the iterator's advance logic, but the per-record stop already works for every count above zero, as the "count below the records" case shows. The only gap is the start, so I add getNumberOfNames() == 0 to the early return in begin(), alongside the null and short-length checks.

For the tests, I replace the expectation that count 0 yields the first record with a case where a one-name list with count 0 yields nothing. I drop the index-access block that asserts the old mismatch. The stray-trailing-byte case sits under the same comment about the count only ending after a record, so I drop it too. The empty-list, cut-short and count-above/below cases stay as they are.